The sample-report builder still names its Canvas parameter `vp` in every helper and in `build_sample_document`. The name is a cryptic leftover that says nothing about what the object is. The rest of the codebase is moving to descriptive names: the print form's member, the canvas tests and the page-number overlay are all being renamed to `canvas`. This file should use the same name so readers don't have to map `vp` to `Canvas` in their heads. This is a pure readability cleanup. The generated document must not change in any way.

Four functions in this file take a `Canvas&` named `vp`: the anonymous-namespace helpers `header`, `summary` and `growth_grid`, plus the public `build_sample_document`. Each one is a long run of calls on that reference. They set line spacing, alignment, bold and font size, print paragraphs, emit `Table` specs, and render a `GridModel`. `build_sample_document` sets margins, footer and page loop, then hands the same reference to `OverlayPageNumbers`. The name `vp` tells the reader nothing. In every place it is just the canvas being drawn on.

The wider work renames the same concept across the project. The print form's member becomes `canvas`, as do the test fixture's member and the parameter of `OverlayPageNumbers`. If this file keeps `vp`, it becomes the odd one out. Someone moving between files would keep meeting two names for one thing. So I rename the parameter to `canvas` in all four functions and update every use.

I considered a shorter name like `c` or `cv` to keep lines tight. But `canvas` is the name the other files are settling on, and matching them is the whole point. I also considered renaming the mixed-case methods (`FontBold`, `FontSize`, `TableBorder`, `MarginLeft` and so on) next to the snake_case ones. Those belong to the `Canvas` interface, though, and this file only calls them, so I leave the method names alone. The parameter name is local to each function. Nothing outside the file sees it, and no declaration of `build_sample_document` elsewhere depends on it. The only call that crosses a file boundary is `OverlayPageNumbers(canvas, 1, 1)`, and its signature keeps the same types.

The one formatting knock-on is line continuation. The multi-line `Table` calls in `header` and `summary` have continuation lines aligned under the opening parenthesis. The longer receiver name pushes that parenthesis four columns right, so I re-indent those continuation lines to match. The string literals and the arithmetic that builds the column widths stay exactly as they are. That covers `width / 3`, `width - 2 * (width / 3)`, `width * 3 / 5`, and the `label`/`value` locals. The `print_paragraph` calls with wrapped literals already indent by a fixed amount, so they need no change.

I must be careful that only the identifier changes. Every escaped byte such as `\xAE`, `\xE9` and `\xED`, every `{\\super ...}` markup, every spacing value and the `min_pages` loop condition stays exactly as it is now. `growth_grid` also uses locals like `grid`, `daily` and `compound`, and a mechanical rename must not touch them. Local names such as `w`, `label` and `width` stay as they are.

For testing, behaviour should be identical, so the existing checks are the safeguard. A test that builds the sample document and compares the produced `Document` should pass unchanged. That means comparing page count, text runs and the "Page n of m" overlay text. If there is a golden-output or PDF comparison for the sample, it should match byte for byte. A build with the renamed canvas tests and the `OverlayPageNumbers` signature confirms nothing else still refers to `vp`.